The backup, restore and draw-copy code still reads and writes book files with plain QFile and QSaveFile calls. A symlink, pipe or folder sitting in a file's place can therefore be followed, written through or waited on for ever. A stray link should never lead the program to read or overwrite files outside the book, or to delete them. Every such path should refuse these cases and log why.

The header already has fileKind, mayReplace, fileKindName and the open-for-read/append helpers. The callers bypass them, though. writeChecked and copyChecked open a QSaveFile directly, and a QSaveFile writes the target a link points at instead of replacing the link. The read-backs, readWhole and untouchedSinceCopy use plain QFile opens, which follow links and can block on a pipe. replaceBackup calls QDir(old).removeRecursively(), which would empty whatever folder a link at ".old" leads to. makeDrawCopyFolder runs mkpath through a link.

I'll add three shared helpers to this header and use them everywhere so that each caller stops growing its own checks. openForReplace checks the kind before opening a save file. readRegularFile returns an optional of the whole file. removeOwnFolder deletes a link itself, not its target, using rmdir for a Windows junction. It refuses a regular file, and a pipe or device that is not a directory. I'll also add logWriteRefused so that refusals produce one consistent support-log line. The edge cases are a missing path, which must still succeed, and the plain-failure case, which should not be logged as a refusal. Tests should check three things. A link at a write target is left untouched and the write fails. A link at ".old" is removed while its target's files survive. A pipe source fails at once and does not hang.